The statistics window does not show how many games a player finished after taking a hint. The game now notes when a hint was used, but that count never reaches the table. Players want to see it next to played, won and win percentage, so hint-assisted results are visible.

Today StatisticsWindow builds the grdStatistics table from a fixed header list: Game, Player, Played, Won, Won %, Current streak, Longest streak, Best time, Average time and Best score. Refill then pushes one string per column for each row. The session side is starting to track hints, since NoteHint sets a flag while a game is active and Hinted exposes it. I am assuming the per-game stats record, which Refill reads as s, carries a hinted count that is filled when a game ends. That needs checking in the stats code. This window only has to display it.

I am putting the "Hinted" column right after "Won %", because it belongs with the outcome counts and not the streak and time columns. The headers and the cell list in Refill must change together. setColumnCount follows headers.size(), but the cells are positional, so if one is missed, every later column shifts. A test should fill stats with a known hinted value and check that the "Hinted" column shows that value as a plain number. It should also check that the streak, time and score columns still line up under their headers.